The corpus window runs a correspondence analysis, but there is no way to see its results as a picture. Users want a factor map that places the parts and the most contributing forms on the plane of two chosen factors. It should also list their coordinates in a table, so the analysis can actually be read.

Today the header declares chart windows such as the Zipf chart on top of ChartWindow, and nothing draws a correspondence analysis. I want a new FactorMapChart subclass that takes the analysis and two factor indices counted from 0, plus its parent. It draws parts as squares and forms as circles. It shows the values tab with each point's two coordinates. Plotting every form would bury the parts, so I cap the forms with a mostForms constant of 30. The selection comes from factorMapPoints: every part first, then the forms ranked by their contributions to the two factors added together. A std::min of the cap and the form count handles corpora with fewer forms than the cap. The constant needs std::size_t, hence the cstddef include.

Other pieces have to follow. CorpusWindow needs a "&Carte factorielle" chart menu item and horizontal and vertical factor combo boxes. The chart and view sources need factorTitle and FactorMapView. Tests should pin the ordering by plane contribution, the cap, that parts come first, the coordinates rounded half-even to four decimals, and the accessible description counting parts and forms.